The settings screen cannot actually be opened. The CONFIG script command, the settings button on the system bar, and the quick-settings button all go through the OpenConfigScreen UI call, and that call is never bound to a real screen. The CONFIG command reports itself as not built and moves on. Players need a working settings screen, reachable from all three places, with its opening transition.

At start-up, BindUiCalls binds the UI call table group by group: system menus, the save screen, the backlog. Nothing binds the config-screen calls. HandleConfig checks IsBound on OpenConfigScreen and falls back to EndNotBuilt. The bar and quick-button code call gUiCalls.OpenConfigScreen blindly. The tests fill that gap by binding the call to a recorder. A real settings screen now exists in ui/settings/config_screen, so I will add a BindConfigScreen helper next to BindBacklog. It binds the open, click, release, hover, close, tick, draw and graph-build calls to that screen's functions, and BindUiCalls calls it before InitSystemMenuTexts.

The direct callers (HandleConfig, RunBarItem, RunAction) will call OpenConfigScreen itself instead of going through the table. That way they do not depend on binding order, and the not-built branch for CONFIG goes away, along with its entry in the not-built test. The tests must stop binding a fake opener. They should instead check that gOverlayScreen becomes kOverlaySettings and that gTransition.type tells apart mode 0, which has a transition, from mode 1, which has none. After each check the tests close the screen and call EndTransition so that no state leaks into the next test.